When a skin uses a full layered border, the top strip should carry the window's caption and caption buttons and act on them as the ordinary frame does. Clicking a button, dragging the caption, double-clicking it, and moving the pointer off a strip should all behave as on the window's own frame. Today the strip windows only handle sizing.

Today FormLayerWindow's mouseDoubleClickEvent just forwards to mousePressEvent, so a double click looks like a second sizing press. mouseReleaseEvent calls stripRelease with only the global point and button, so the border cannot tell which strip was released. Nothing reports the pointer leaving a strip. With full border on, the top strip draws the frame objects. It now has to track hover and pressed button states, and it has to tell a caption double click from an ordinary press.

I am calling stripPress directly from the double-click handler with the doubleClick flag set, rather than reusing mousePressEvent. That way the border can maximise or roll up on the caption, and sizing areas can still treat it as a press. I am also passing m_borderType on release and adding a leaveEvent override that calls stripLeft, so hover states reset and then chain to LayerWindow::leaveEvent. The header declaration changes to match. Tests should cover four things: a double click on the top strip's caption area acts like the caption's double click, a release reaches the right strip type, leaving a strip clears hover, and non-top strips still size as before.